The record test suite carries a defaults check that only restates the default member values of DetailsUser, DetailsGroup, ConnectionInfo, PacketInfo and DetailsLogsSysLog. It guards no real behaviour, and any harmless change to those defaults breaks it. The suite should keep only tests that pin down meaningful behaviour.

The defaultsAreHarmless slot builds default instances and asserts their values one by one. It checks that DetailsUser has an empty username, uid 0, securityLevel 0, all flags false and a null icon. It checks that DetailsGroup's gid is -1, ConnectionInfo's inode is 0 and PacketInfo's sourcePort is 0. It also copies a DetailsLogsSysLog out of a QList. That is a snapshot of initializers, not behaviour. The one part that could matter, copying the struct through a container, is probably already covered by recordsCrossThreadsWhole, since that test sends records across threads through registerSharedMetaTypes. I am dropping the whole slot rather than trimming it, because every assertion is of the same kind.

A similar pass is happening in the custom text-edit tests, where sizeHints only pins fixed QSize values. Nothing else in this file depends on the removed slot. initTestCase stays, because the cross-thread tests still need the metatypes registered. Afterwards the remaining tests should still build and pass unchanged.